When socket data arrives, the two paths, raw into the receive buffer and otherwise into the proxy buffer, each carry their own copy of the same byte-by-byte ring-append loop. The copies differ only in which buffer, indices and size constant they use, so a fix to one can easily miss the other. I want a single place that writes incoming bytes into a ring and reports when it is full, with both paths using it. Behaviour must stay exactly as it is, including ending the program on overflow.

Today Winsock1_DataArrival walks the incoming QByteArray one byte at a time. It computes the next write index modulo a size constant (kRingSize for RecvBuf, kProxyRingSize for ProxyBuf). If that index would equal the read index it calls EndOnOverflow with "receive buffer" or "proxy buffer" and returns. Otherwise it stores the byte and advances. The two loops match line for line apart from their operands, so each change to overflow handling has to be made twice.

I'll add a small helper in the anonymous namespace, templated on the std::array size. It takes the ring, the write index by reference, the read index by value, and the bytes, and returns false when the ring fills. I use the array's own size N rather than passing the constant, so the modulus cannot drift from the buffer it applies to. I still need to check that RecvBuf is declared with kRingSize elements and ProxyBuf with kProxyRingSize, or the wrap point would change. I'm keeping the decision to end the program at the call sites, because the two paths use different messages and only RecvBuf sets DataPending and resets RecvTick afterwards.

Edge cases stay as they are. The ring still holds one slot fewer than its size. Bytes before the full point are still written and the write index is left there before the program ends. An empty read still returns early. A test should fill each ring to one byte short of full and confirm the wrap order.